Some source files no longer match the project's formatting rules. Several statements run past the column limit, and short single-statement ifs are split across lines in some places but not others. Please bring these files in line with the formatter so that formatting checks pass and future diffs show only real edits. Behaviour must not change at all.

In CListCtrl::Create, the setStyleSheet call chains a two-part QString literal and an arg call for the highlight colours. Its first line runs past the column limit. In FitColumnsToWidth, the statement that computes room also runs past the limit: it subtracts twice the frame width and the scroll-bar extent from the widget width. Nothing is wrong with what either statement does. The only problem is layout, so I will let the formatter's own wrapping decide the shape. That puts the setStyleSheet argument on its own indented lines with the arg call hanging beneath the literal, and breaks the room assignment after the equals sign. I will not hand-wrap these differently, because the formatter would undo that on its next run.

The button source gets the same pass. A long group-box condition and a FillSolidRect call are rewrapped, and short ifs with a lone return or assignment are joined onto one line, which suggests the configuration allows short ifs on a single line. Other files may need the same treatment, and I will run the formatter across the tree to find them. Since every edit is whitespace only, the style sheet text, the room arithmetic and the early returns stay exactly as they are. No new test is needed. What should pin this down is a formatting check that reports no differences, together with a clean build and the existing tests passing.